A chain record's three identifiers (next, previous, own) are read and written field by field wherever code visits them, and their names are defined away from the chain field itself. Every visitor of chain records, including listing, JSON and comparing, should read, name and set all three consistently.

Today ChainField only carries a reference to its record. The field-listing code builds its own C array from StoredNextId, StoredPrevId and StoredId and pairs it by index with kChainNames, which lives in the field-access header as a plain array. Any other visitor that needs the ids, such as JSON export, import, or a whole-value comparison, would have to repeat that ordering and could drift from it. I want the names and the accessors next to the field definition, in one fixed order. So kChainNames moves beside ChainField as a std::array of three, and ChainField gains Ids() and SetIds(), which go through the record's stored accessors and SetStoredIds.

Keeping std::array on both sides lets callers loop to ids.size() instead of a literal 3. The old definition has to go from the other header to avoid a redefinition. FieldLister should call f.Ids(). A test should read the ids from a chain record, pass them to SetIds, and check that they come back in the same order under the same names.